The prepare command writes two files, the prepared data file and its address index, one after the other. Each goes in through a temporary file that is renamed over the target. If the second write fails, for example because the disk is full or the folder cannot be written, the new data file is already in place next to the old index. The pair is then out of step. I want both new files to be written in full and flushed first, and only then moved into place, so that a failed write leaves both old files untouched. This must work on Windows as well as on the POSIX build.

On Windows, ReplaceFileBytes does everything in one call. It creates a temporary file beside the target, writes and flushes it, closes it, and then uses MoveFileExW with replace-existing and write-through to put it in place. On a failed write it deletes the temporary file itself, and it does the same when the move fails. Because writing and renaming are one step, the prepare command cannot write both of its files before renaming either. A failure partway through therefore leaves a new data file beside an old index.

I'll split the function in two. The writing half returns an object that owns the temporary path, and a separate Commit does the rename. The object's destructor deletes the temporary file unless Commit cleared the path. That one cleanup covers every error path: a failed write, and a failed move, since Commit throws before clearing the path. The explicit DeleteFileW calls in the error branches can then go. The object must be constructed right after the temporary file is created, so that any later throw still cleans up. It needs a move constructor that empties the source's temporary path, so that returning the object from the write function doesn't delete the file. Copying and move-assignment stay deleted. ReplaceFileBytes becomes a write followed by a commit, so its behaviour doesn't change.

The header gets the class declaration. The POSIX file gets the same split using unlink and rename, and prepare writes both files before committing the index and then the data. A crash between those two renames can still leave the pair mismatched; the address commands should refuse that case. Tests should check that dropping an uncommitted pending file removes the temporary and leaves the target unchanged. They should also check that a commit replaces the target and leaves nothing behind, and that a failed second write in prepare keeps both old files.